The TForm1 constructor has grown into one long run of wiring. It sets up the graph window's hooks into the serial link, the exchange guard's beep and menu-locking reactions, the registry failure reporter, the COM port form's status messages, and the Messages menu entry, all inline and mixed in with the creation of the widgets themselves. That makes the construction order hard to follow and every edit risky. I want the constructor to read as a short sequence of steps, grouped by concern, with behaviour and ordering left exactly as they are today.

Today the TForm1 constructor creates m_graph and m_manual, then immediately gives the graph four lambdas and one signal connection. These are a settings source returning m_tractionMemory, a drain-input hook that swallows LinkAborted, a SendChar forwarder, a run gate that calls beginLiveRun or endLiveRun, and the liveRunStopRequested to RealTimeStop3Execute connection. Further down it connects ExchangeGuard::refused to a beep and runningChanged to LockMenus or UnlockMenus. It then installs the TRegistryRoutines failure reporter and, later still, wires portReopened, portOtherDevice, and the Messages action and status-bar click. None of this is wrong. It simply buries the structure of the constructor.

I'll pull each group into a private member function: connectGraphToLink, connectExchangeGuard and connectMessages. The header needs the three declarations next to the existing connectFileActions and its siblings. This follows the pattern the class already uses with connectShellActions and connectLoggerButtons, so a new helper class isn't warranted. These bodies capture `this` and touch many members (m_link, m_lock, m_bars, m_statusBar, m_comPortForm), and a member function keeps that access trivial.

The real care is ordering, because each block depends on objects created earlier in the constructor. connectGraphToLink has to run after m_graph exists and uses m_link, so it stays exactly where the graph lambdas sit now. connectExchangeGuard goes where the guard connections are now, after m_lock is made. Its lambda dereferences m_lock, and although it only runs when the signal fires, keeping it after construction of m_lock avoids any surprise. connectMessages is the one that moves. The failure reporter used to be set right after m_runs and before m_tractionMemory = SettingsImage::defaults() and fillPagesFromImage(). Now it will be set later, together with the COM port and Messages wiring, after connectShellActions. I need to check that nothing between those points writes to the registry and could fail. That includes fillPagesFromImage and whatever runs in between, such as the m_comPortForm setup. If something does, a failure there would no longer reach the status bar. ShowStatus and startMessageTimer also need m_messages and m_statusBar, which exist by then. connectMessages needs m_comPortForm and m_bars->viewMenu() to be valid, and they already are at the point where that wiring sat.

The Messages action is still appended to the view menu at the same point relative to other menu additions. So its position in the View menu should not change, since no other additions to that menu move. I'll confirm that nothing placed between the old and new locations of the failure reporter adds to viewMenu. The object name "Messages1" and its tooltip stay identical, so anything that finds the action by name keeps working.

The comments move with their code, and I'll add a short one above connectMessages saying what sources of status messages it gathers. The constructor should end up noticeably shorter while doing the same work.

For tests, behaviour is what to pin down. Constructing the form should still produce a View menu action named Messages1 that opens the message log, and a status-bar click should do the same. A refused guard request should still beep. Entering a LiveRun exchange should lock the menus, and ending it should unlock them. A simulated registry write failure should show the OptionsNotStored status with its reason. The COM port form's reopened and other-device signals should still update the status bar with the right error flag. If an existing test checks that an early registry failure during construction is reported, it will tell me whether the reporter's later installation matters.